Removing a bar's colour only works when the ".barcolor.json" record beside the configuration names the stock item. A coloured bar whose stock origin is known from its own stamp is not put back. The menu, the move-and-resize path and the failure messages each judge "is this a coloured bar" in their own way. When the stock art does come back, it is not sized to the bar as it stands now. Remove colour should accept every coloured bar the rest of the editor recognises, except ones holding pasted pictures. It should fit the returned stock art to the bar's current size, as a resize would. Undo should restore exactly what was there before.

Today `BarColorRemoveCommand::redo` takes `barColorSnapshot` on first run and builds the stock snapshot only when `m_snapshot.originalPathRel` is non-empty. That means the origin comes from the record alone. I want the one shared answer, `colouredBar(page, mask)`, which reads both the stamp and the fitting record. I take `bar.origin` into a new `m_origin`, but only when the bar is coloured and not pasted. Pasted pictures live only in the coloured copy and would be lost by going back to stock. `MainWindow::removeBarColor` already refuses pasted bars and now decides on `bar.coloured && !bar.origin.isEmpty()`, so the command's guard mainly covers the case where the bar changes between push and redo. With no origin, `m_result` stays false and the existing obsolete handling applies.

After a successful `restoreBarArtwork` I call `fitMaskArtToGeometry` so the stock art matches the bar's present size. I count the fit only when it returns 1. Before the fit I capture the mask's box art with `BoxStyleSnapshot::readFromMask` into `m_beforeFit`. I reset `m_fitted` on every redo so a failed fit on a later redo does not leave a stale flag. The fit probably changes properties that `barColorSnapshot` does not cover, so restoring that snapshot alone cannot undo it.

In undo I first read the current, fitted props. If a fit happened, I write `m_beforeFit` back, then restore the snapshot. If that restore is refused, the bar should stay exactly as the step left it. So I write the fitted props back, re-fetching the mask, before reporting `sidecarFailure`. The header needs `BoxStyleSnapshot.h`, `<string>`, and the new members.

Tests should cover these cases:
- A bar known only by its stamp is restored to stock.
- A resized bar ends up with fitted stock art.
- Undo returns the exact prior props and path.
- A refused undo keeps the fitted art.
- A pasted bar never reaches stock.